Jump test rows store the wrong age when the day of the trial differs from the day of the save. The age copied into each row is the age when the person was read, not the age on the day the row is stamped with. So a jump made before midnight and saved after it, or one kept in a list from an earlier day, can store an age a year too old, on a birthday. Every stored jump row, whether a single trial, a rebound test or a series, should carry the person's age on that row's own date. This keeps stored ages consistent with their dates.

Today storeTrials and storeJumpSet both fetch the person with personOf(test) and pass that copy straight to FillJumpHeader. The age inside the copy was computed when the person was read, against whatever "today" was then. Each row, though, carries its own date: the single trials take theirs from rows[i].date, and the rebound test and the series have their own rj.date and ser.date. When those dates are earlier than the read day and a birthday falls in between, the row's stored age does not match its stamp. The person copy now carries the birth day number and offers agedOn(day), which recomputes the completed years for any day. I want each row's age derived from the row's day, not from the read.

For storeTrials the fix is local: the loop already indexes rows[size_t(i)], so I pass person->agedOn(rows[i].date) to FillJumpHeader. Rows with different dates in one save then each get their own age. For the sets, storeJumpSet writes one header for many jumps and does not know the set's date. I add an int32_t day parameter to storeJumpSet and to saveJumpSet, and the callers pass it in: SaveReboundTest passes rj.date and SaveSeries passes ser.date. I could instead re-read the person against each date. But the copy already holds what is needed, and aging it keeps all the other fields exactly as read. The load-test and sprint saves are being brought in line with their rows' own days, so the jump saves should not be the odd one out.

Edge cases: when the birth is unknown, birth is 0, and the age becomes whatever completedYears gives for 0. That probably differs from what the age field held before if the register lacked a birth date, so it needs a look in daytime::completedYears. A day that is 0 or unset on a kept row would also yield a strange age, so I should check that rj.date and ser.date are always filled before saving. The jump rows themselves are unchanged apart from the header's age.

A test should store a single-trial row and a rebound set whose dates are the day before the person's birthday, with the person read on the birthday. The stored age must be the younger one. A mixed list whose rows straddle the birthday should store both ages, one per row.